The simulator's ADC state shows the converter's current configuration (calibration, resolution, clock prescaler, sampling time, channel). Tests need to know how the firmware had the ADC set up when it actually took a reading. When firmware configures, converts and then de-initialises the ADC, the configuration resets to defaults, so the test can no longer see how that reading was set up. The state should report the set-up of the most recent conversion that was started. That record should survive de-initialisation and should not change when the ADC is only reconfigured. The header should document this clearly.

Today adc_state() copies the live fields of the simulated Adc straight into AdcState: calibrated, the resolution mapped to bits inside an inline switch, clock_prescaler, sampling_time and channel, plus the running conversions count. HAL_ADC_DeInit resets the whole Adc to its defaults and keeps only stalled and conversions. So the state a test reads is always "what is configured now", and after a de-init that means defaults.

That is the wrong question for most checks. A test wants to know whether the firmware calibrated before sampling, picked 12 bits and the right sampling time, and was on the VBAT channel when it read, not what is left in the registers afterwards. Firmware that tidies up with HAL_ADC_DeInit hides all of this. Firmware that reconfigures between readings makes it ambiguous. I want a snapshot grouped as a nested Conversion inside AdcState, named last. The header then says clearly that it is the set-up of the last conversion started. initialised and conversions stay at the top level, because they describe the converter over time.

I take the snapshot in HAL_ADC_Start and not when the conversion completes. A stalled converter (adc_stall) never finishes, and a test that injects a stall still wants to see what the firmware asked for. The set-up at start is also what decides the result. The snapshot goes after the HAL_ERROR and HAL_BUSY early returns, so a rejected start does not overwrite the record of the conversion that is really in progress. I move the resolution-to-bits mapping into a resolution_bits() helper next to full_scale(), so HAL_ADC_Start can use it. Keeping the live fields alongside the snapshot would mean two similar sets of fields, and tests would pick the wrong one. I drop the live fields from the reported state.

De-init has to carry last across the reset, together with stalled and conversions. The reset is cleaner if I copy the whole Adc into a kept value first and restore the three fields from it, not one local variable per field. Before any conversion has started, last holds its defaults: calibrated false, resolution_bits 0, clock_prescaler and sampling_time 0, channel -1. A test can use channel -1 to tell "never converted" apart from a real channel.

In the header I put the AdcState declaration in the ADC, timers, SPI and I2C section, with comments that explain the analogue inputs. The named inputs are the pins PA10, PA15, PB2, PB3 and PB4, plus TEMPSENSOR, VREFINT and VBAT, and the VBAT channel sees a third of the battery voltage. A result is the nearest step against 3.3 V, saturated at full scale. Existing tests that read s.calibrated or s.channel will no longer compile and must switch to s.last. I still need to find and update those.

Tests should pin down several things. A fresh power-on reports channel -1 in last. After calibrate, configure, start and de-init, last still shows the calibration, bits, prescaler, sampling time and channel. Reconfiguring without starting leaves last unchanged. A second start while one is busy returns HAL_BUSY and does not touch last. A stalled start still records its set-up.